The locale call that makes the thread locale follow the environment again is named as if it were only for tests. Real program code may need it too, and the name and its header comment mislead anyone reading it. Give it a plain name that says what it does, and update every caller.

Today `ResetThreadLocaleForTesting()` stores 0 in `gLocale`. That makes the thread locale forget any earlier `SetThreadLocale()` call, so `LocaleFromEnvironment()` decides again from LC_ALL, else LANG. Nothing about that is test-only, yet both the name and the header comment ("for tests") say it is. I want a name that states the effect: `FollowEnvironmentLocale()`. I'll drop "(for tests)" from the comment and keep the body exactly as it is, still `gLocale.store(0)`. Keeping a test-only alias instead would leave two names for one behaviour, so I'm doing a straight rename.

The declaration and definition need the rename. So do all the tests that call it, usually right after `setenv("LANG", ...)` or in a TearDown. In the two film-window tests here the call sits between `Stop()` and a restart. Behaviour doesn't change, so the existing language-switching tests already cover it. In the program-folder test the other testing helpers move to `testhooks::` names.